A network trained with fewer hidden units than the engine's 1024 cannot be exported today. The trainer just prints that the engine needs 1024 hidden units and stops. Smaller networks train faster and are useful for experiments, so they should export into the engine's format in a way that gives the same evaluations. Networks wider than the engine's size still cannot be exported.

Right now, at the end of main, the trainer refuses to export whenever o.hidden differs from nnue::HIDDEN. The engine's layout is fixed at 1024 units, so that is the only width the file format can hold. A narrower network can still fit. If I pad it with extra units whose weights and biases are all zero, each of those units has activation 0 and adds nothing to any output. Then export_and_check can run unchanged on a model that is already the engine's width. I would rather widen the Model and the WdlHead before export than teach the writer about two widths, because the checking step then compares like with like.

Widening has to copy each row of the feature block plus the bias row, each output bucket's two halves, and the output biases. For a factorised model it also copies every king bucket's block, and for the head its six rows and three biases. Narrowing should be refused. I will keep the refusal for models wider than the engine and say that the engine holds 1024 units. I will also print how many units are written as zeros. A test should check that a widened model and head give the same forward value and WDL logits as the narrow ones, for both the factorised and non-factorised models.